The main window always opens at the same fixed size. That size fits a 1366 x 768 screen, but on larger monitors it looks small and leaves much of the screen unused. The window should still open at that size on small screens and grow with larger ones to fill most of their usable area. It should never open bigger than the space available.

Right now the TFormMain constructor ends with resize(kInitialWidth, kInitialHeight), which means 1320 by 700 on every screen. The comment says this is deliberate, since larger screens get the same start size. That was fine for a 1366 x 768 laptop, but it wastes space on anything bigger. I want the start size to come from the primary screen's available size, which already leaves out the task bar. I'll take a fixed share of it, 0.85. I'll raise that result with expandedTo so it is at least the old 1320 x 700, then cap it with boundedTo at the available room so a screen smaller than the minimum still gets a window that fits.

QGuiApplication::primaryScreen can return null, for example in headless or offscreen runs, so in that case I fall back to the fixed size. Scaling a QSize by a double rounds each side, which is fine. I'm not handling multi-monitor placement; the primary screen is good enough for a first size. It still needs a check whether ReadSettings or any saved-geometry code restores a size later and overrides this. A test could set up a window and confirm that its size never exceeds the available size and stays at least the minimum whenever the screen allows it.